A character's voice should be heard from its head. Today the point that positional audio uses for a character's voice does not reliably follow the head as the character is moved and turned, so speech can seem to come from the wrong place. The sound position should sit at the head bone, scaled like the loaded model, and follow the character's position and rotation. This matters because voices that drift away from the speaker, or come from the floor, break spatial audio.

In this test file a character is set up by building a `CCharacter` on the test world and calling `LoadModel` on the `kGene` asset with the shared `Graph()`. `SetRotation` and `SetPosition` then place it. The property I care about is `GetModel().GetSoundPosition()`. I still need to check how that is computed now. It probably does not come from the head bone with the character transform applied, so I will fix it in the model code and then pin the behaviour down here.

For a value to compare against, I will not ask the model for its bones. I will read the PMX file on its own with `mmd::CPMXData` and find the bone named 頭. PMX names are held in CP932, so the UTF-8 literal has to be converted with `text::Utf8ToCp932` before comparing. This keeps the expected value independent of the code under test. No motion runs, so the head should be at its bind position times `CCharacter::kLoadScale`.

To test the transform, I turn the character 180° about Y and move it to (1.25, 0, 2). That turn mirrors X and Z and leaves Y alone, so each expected component is simple and a rotation applied the wrong way round, or not at all, shows up. I use a tolerance of 1e-4. I also add a sanity check that the voice's Y is above 1.0, to catch a zero or floor-level result. A model with no head bone needs some fallback in the model code. The test asserts that the bone exists, so a missing bone fails there and not at a misleading comparison.